The in-memory data source can hold only doubles in its Float columns and only finite dates in its Date and DateTime columns. A query's exact numerics and its infinite dates can't be mirrored in memory, and they can't be tested there. The source should accept exact decimals with a fixed number of places per column, plus infinite dates. It should report these values back exactly. It should refuse any value with more decimals than its column allows.

MemorySource keeps every Float column as doubles in its numbers store, with a null flag beside it. Every other non-text type goes to integers through integerOf, which reads a Date as its Julian day and a DateTime as msecs. The DataSource interface now has decimalScale and decimalUnits for exact numbers, and the model reads a wt::Decimal key against them, so the memory source has to answer them. I'll give MemoryColumn a scale that defaults to -1, meaning doubles. A Float column with a scale of zero or more stores its values as integer units of 10^-scale. A private isDoubles(column) then replaces every check for type == Float in reserve, insertNullRow, eraseRow and store, which keeps the double path the same for old columns.

In store, a decimal column goes through unitsOf. It takes a wt::Decimal as given, or it turns a double into a Decimal by its 17 significant digits. It scales the value up to the column's scale, or down only if nothing is lost. Otherwise it throws wt::Error. Non-finite decimals pass their units through unchanged. In integerOf, a wt::InfiniteDate gives its day for Date and DateTime columns. Tests should check a round trip of decimals and of a double like 0.1, the refusal of extra decimals, infinities, and that a column without a scale still keeps doubles.